Uploading a file copies every chunk twice: the file's read-ahead buffer copies into the upload loop's own buffer, which is then written to the stream. For large uploads this extra copy is wasted work. File-backed uploads should send bytes straight from the read-ahead buffer when possible, producing exactly the same bytes and chunk sizes.

Right now FileSource::Read forwards to ReadOnlyFile::Read, which fills the read-ahead buffer and then memcpys into the caller's buffer. The upload loop in ProgressableStreamContent then writes that buffer to the stream. The bytes are already in memory in the read-ahead buffer, so the second copy buys nothing. The approach is a view-returning read on ByteSource. Its default implementation reads into a caller-owned scratch vector, so other sources keep working unchanged. ReadOnlyFile gets a real ReadView that hands out a slice of its buffer when the chunk sits there in one piece, and falls back to scratch otherwise. FileSource just needs to override ReadView and forward it to file_.ReadView, otherwise it would silently take the copying default.

The main risk is behavioural drift. The view must equal what Read returns in both content and size, including a short read(2) from a pipe, and Position must advance identically. The view is only valid until the next call, and the loop uses each chunk before reading again, so that fits. The test should compare Read and ReadView side by side at several starts and chunk sizes, cover a pipe, and check the closed-file error.